The program that writes sample slides (JPEG, HEVC, plain, BMP thumbnail, damaged and truncated files, plus two BMP patterns) into a directory reaches the slide writer through the test fixture's header and namespace. So a tool that only needs to produce files depends on what the unit tests use, and the writer has no clear identity of its own. The writer should be a component with its own include path and namespace, and this program should use it that way. The files it writes and their contents must stay exactly the same.

Right now this file includes "SlideWriter.h" with no directory prefix and pulls `Damage` and `Slide` in from `fixture`. Everything it calls is qualified with `fixture::`: `makeSlide`, `scannerColour`, `writeSlide`, `Bytes`, `Image`, `makePattern`, `writeFile` and `encodeBmp`. It builds a set of slides, changes fields such as `hasExtraInfo`, `thumbFormat`, `thumbBmpBits`, layer bounds and tile bytes, and writes each one under a fixed name. Nothing in that logic is tied to tests. It only needs the code that builds and serialises slides and images.

That code is being split out. The slide-writing and image-encoding part becomes its own component under a `slidewriter/` include prefix and a `slidewriter` namespace. The test suites keep `fixture` for their own helpers and switch to a "Fixture.h" header. The CLI test, for example, now includes "slidewriter/ImageFiles.h" next to "Fixture.h" and still says `using namespace fixture`. This program lives outside the test suites, so it should depend only on the writer. It must not go through "Fixture.h".

For this file the work is mechanical. I include "slidewriter/SlideWriter.h", change the two using-declarations to `slidewriter::Damage` and `slidewriter::Slide`, and requalify every call and type with `slidewriter::`. I keep the explicit qualification and do not switch to a `using namespace` directive. The file already writes qualified names, and keeping them makes plain which library each symbol comes from, since "probes.h" sits next to it. I could have added a forwarding "SlideWriter.h" that re-exports everything into `fixture`, and nothing here would need to change. But that keeps the coupling this split exists to remove, and two names for one thing would drift apart.

The details have to stay the same. The seeds, dimensions, tile indices (`tiles[1]` emptied, `tiles[4]` filled with 300 bytes of 0x5a) and the damage kinds (`HeadMagic`, `LayerMagic` on layer 1, `TruncateTileData`, `TruncateTileTable`) all stay as they are. The `withDamage` helper and its default `layer = 0` stay too. I have to check that every symbol this file uses exists in `slidewriter` under the same name. The other test file renames `ColourParams` to `ColorParams`, which hints that some names moved during the split. This file does not use that type by name, but `scannerColour()` returns one, so its signature needs a look. I also need to check where `encodeBmp` and `writeFile` now live. The test side includes "slidewriter/ImageFiles.h" separately, so they may not come through "slidewriter/SlideWriter.h". If they don't, I add that include here.

The build setup probably has to change as well. This target should get the include directory that makes `slidewriter/` resolve and link the writer library. It should no longer pick up the test fixture sources. Those build files need checking, along with any other program that writes slides the same way.

To test this, build the program and run it into an empty directory. Every file should match, byte for byte, what the program wrote before: the eleven `.pyra` files and the two `pattern*.bmp` files. That is the real guarantee, because the probes depend on these inputs. The existing suites, which now reach the same writer through `fixture`, should still pass unchanged. That would show the split did not change how slides are serialised.